Two problems with report runs. When a layout is damaged so that a page holds thousands of rows, the run still places and draws every empty row, even the ones far below the bottom of the paper, so it crawls. Separately, printing a page range that starts after the report's last page quietly ends the job with nothing useful. Wanted: empty rows that cannot show on the paper are skipped once the page has a row, and an out-of-range print is aborted with a clear message giving the range and the report's page count.

Right now the row loops, such as EstimateReport::printRows and the totals-grid reports, call placeRow for every slot the layout asks for. A damaged layout can ask for thousands of slots per page, and every one of them goes through the progress window and gets drawn, even when its y lies well past the paper. I want ReportForm to remember the paper's bottom edge for the run. beginRun can take it from pageLayout's full rect height in millimetres, times ten, to get tenths. Then emptyRowsUnseen(y) answers true only when a row of the page has already been placed and y is at or below that edge. Requiring one placed row means a page never comes out with no rows at all. Callers have to check that the remaining rows really are empty: a section that has ended, or a grid slot past rowCount. Skipping purely on y would throw away real data, so it is not enough. I prefer a per-caller check over capping the row count in the layout, because a cap would change the row spacing.

For the range problem, endRun should pass options_.firstPage and pageNumber_ - 1 to ReportOutput::end. When a print, not a preview, has firstPage greater than lastPage, the run aborts and throws NothingToPrint. Tests should cover ranges that start past a 6-page report: no sheet is kept and the message is checked. A range starting on page 6 should still print exactly one sheet.